The PCD writer's per-value encoding checks "packed colour" as a separate special case before it looks at the field type, which makes the rules hard to follow. I want one clear rule for float versus integer output, and the written bytes must not change.

Today put_pcd_value first tests field.packed and writes the value cast to std::uint32_t. Only after that does it branch on type 'F' and then on field.size. A packed colour field is stored as a float-typed field, yet its bits are written as an integer, just as an unsigned field's value is. I plan to state that in one place: a value is written as float only when the type is 'F' and the field is not packed. Everything else falls through to the integer branches chosen by size. This keeps packed handling from being an early exit that hides the type logic. What I still need to check is that packed fields are always 4 bytes and that the size branches below the 1-byte case send 4 to std::uint32_t. If they do not, packed output would change.

While I'm in pcd_fields, I'll reserve the fields vector up front. Its entries are built by repeated push_back, and a small reserve avoids regrowth. I should confirm that 10 covers the largest field set the layout can produce. The tests should write binary and compressed PCD files with a packed rgb field, plus a few plain float and integer fields, and check that the bytes and the round trip through the reader are unchanged.